The screenshot program captures the room window only once, at whatever size it happens to open at, and never shows the Home tab. The window now has a resize layout and a framed tab strip with a Home page. Reviewers need to see the room at its smallest allowed size, at a much larger size, and with Home selected, to check that the layout and tabs hold up.

Today the program shows the room, fills it with a conversation, coloured text, smileys and nicks, saves room-window.png, and then moves on to the conversation window. The room window now exposes setOuterSize in twips, a minimum in RoomDesign::MinWidth and MinHeight, and a TBar tab bar. So I can drive the sizes directly rather than resizing the QWidget in pixels, which would skip the frame the design counts and so not match what the layout code sees. I set the minimum before the first save so room-window.png is deterministic. Then I save room-window-large.png at 16500 by 11000 twips. Then I select tab 0 and save room-window-home.png. I fold each result into ok so one failed save fails the run.

Afterwards I restore tab 1, which I take to be the chat room, and the minimum size. That way the conversation window that fillConversation builds from the room afterwards starts from the same state as before. I need the RoomDesign and QTabBar includes, and the header comment should list the new pictures. Under Xvfb the Home tab's browser probably stays blank, because it only navigates in sock_Connect. What matters is that the tab strip and layout render at both sizes without overlap.